When a script uses a named integer constant inside a pure integer expression, evaluating it goes back through the constant's variable record every time. That costs several checks on every hit in hot loops. The value is fixed once resolution binds it, so reading it should be as cheap as reading a literal.

The resolve-time pass in hintRefsOne tags nodes with an nHint and an nHintArg so that evaluators can skip generic lookups. Today it tags nothing for krvAPTNType_cidRef. The pure-integer leaf evaluator therefore follows p->u.varRef.pCid and pCid->pData and checks the type as KRV_DT_INTEGER on each visit. This pass runs after resolution has bound constants and before anything can evaluate the function, so I can read the constant's value once and cache it in the node. I reuse the existing hint slot instead of adding a new field to the node.

nHintArg is 32-bit, so I only tag integers within INT32_MIN..INT32_MAX (which needs climits). Wider values, non-integers, and a missing pCid or pData fall back to KRV_HINT_NONE and the old path. I reset nHint explicitly in the cidRef case. The enum needs a new KRV_HINT_CONSTINT value. The leaf evaluator must check that value before doing its lookup. A test should cover an in-range constant, an out-of-range constant and a non-integer constant, all giving the same results as before.